The skin library keeps its two loaded skins in a member of `Library` called `slots`. That name is too generic: it is easy to confuse with a window's `slot` index and hard to search for. The member should get a name that says these are skin slots, and every place that reads or frees them should use that name, with no change in behaviour.

`Library` holds a `std::array<TVelmSubClassInfo, 2>` named `slots`. The loader (`SlotUsable`, `LoadSkinFile`, `FreeSkin`), the frame painter (`PaintFrame`, `DrawFrameToWindow`, `MakeWindowRegion`) and the control painters and `SkinDialogWndProc` all index it. Those places also deal with `slotIndex`, `record.slot` and local variables called `slot`, so a search for "slots" mixes the array with everything else. I will rename the member to `skinSlots`. A wrapper type or an accessor function would add indirection for a plain rename, so I am not doing that. Each access keeps its current form: `.at()` stays where bounds are checked, `operator[]` stays where the index is masked with `& 1`, and the range-for in `FreeSkin` stays as it is.

Every user of the member has to change together, or the build breaks. The compiler will catch any reference I miss, and I still need to check the remaining files, such as the exports. I will also update the header comments that say "slots", keeping the wording readable. Nothing changes at runtime, so no new test is needed. The existing rendering and load and free paths only need to keep building and passing.